The simulated radio has no way to make the line go dead at an exact point in an RF broadcast. Tests that simulate a radio vanishing mid-pass have to stop it from another thread, and then can only check loose bounds. We want a command-line option that hangs up the line right after a chosen data frame's echo is read. That would make this case repeatable and let its results be checked exactly.

Today the simulator's RF fault options can corrupt an echo (--rf-corrupt-echo, --rf-corrupt-byte) or drop one (--rf-drop-echo), with the frames numbered from one. Nothing ends the line at a chosen frame. The mid-pass test therefore starts a killer thread that waits until 50 data frames have been received and then stops the radio. That timing races the uploader, so the test can only assert fewer than 60 frame writes and a prefix of the stop message. Adding a config field, rf_hangup_after_frame, exposed as --rf-hangup-after with the same from_one check, puts the fault inside the radio. It goes in the option parser and in the help text beside the other RF faults.

The radio's CompleteFrame acts after Echo, when data_frames_received equals the setting. It notes the fault and the hang-up, then requests the hang-up. So the echo for frame F is sent and the uploader reads it, and the dead line is found only while waiting for the next frame's echo. The rewritten test should pin this down with exactly 51 frame writes and the row "Broadcast stopped at record 50". It should also check that there is no countdown and no error code.